The CLI backup listing prints "(none)" for an entry with no band plan, but that wording is its own literal, separate from the "(none)" the verify views use. The same empty setting should read the same everywhere and stay that way if the wording changes.

Right now PrintTable writes the band-plan column with a hard-coded "(none)" whenever e.bandPlan is negative, and otherwise writes e.bandPlanName. The verify texts already define their own "(none)" for a missing band plan and a missing emergency channel. Today the strings happen to match, but nothing keeps them in step. I'm adding one shared constant, kNoneShown, to the verify texts, and making kVerifyNoBandPlan and kVerifyNoEmgChannel alias it. The CLI can then take its wording from the same place, so one edit updates every view.

Pointing the CLI at kVerifyNoBandPlan would read oddly in a backup table. The neutral name fits both places better. Because kNoneShown is a string_view, printf's %-18s can't take it directly. I build a std::string first and pass its c_str, so the 18-character padding still applies. A test should check that a listing entry with no band plan still prints "(none)" padded to that width.